The same record packing exists in several places today. The list transfer code, the list file reader and writer, and the box simulator each have their own code for how a channel, transponder or satellite record is laid out in bytes. Each also keeps its own copy of the fixed old-format table sizes. If one copy changes and the others do not, uploads, files and the simulator stop agreeing. I want a single shared definition of the packed and unpacked record layouts and of the old list sizes, used by all three. Wire bytes and behaviour must stay the same.

Right now the transfer code works with raw bytes. For a format-1 box, `packChannel` writes words 0 up to `layout::channelNameWord` as little-endian pairs, then one low byte per name unit. `unpackChannel` does the reverse. `packSatellite` and `unpackSatellite` put the name bytes first and then words 20 onward. Unpacked records go through `getWords`/`putWords`, at offsets worked out by hand as `i * kBytes`. The favourites are assembled from byte pairs inline. The file also defines its own `kFixedChannels`, `kFixedTv`, `kFixedRadio`, `kFixedTransponders` and `kFixedSatellites`. The list file code and the simulator each have their own constants and pack helpers that do the same job.

The need comes from that duplication, not from a failing case. I will make the three files call one record codec: `readChannel`/`writeChannel`, `readSatellite`/`writeSatellite` and `readTransponder`/`writeTransponder`, with the channel and satellite pairs taking a `RecordLayout`. These run over a shared `ByteReader`/`ByteWriter`, and `OldListSizes` supplies the fixed counts. Locally, `wireLayout(format)` maps format 1 to Packed and anything else to Unpacked. `channelWireBytes` and `satelliteWireBytes` become thin wrappers over `channelBytes` and `satelliteBytes`. I could instead keep the public pack/unpack functions and have the file and simulator call them. But the file format is a model concern, not a link concern, and the simulator should not depend on the link layer. The codec therefore belongs under the model, and the pack functions leave this file. Their declarations in the header, and any callers, probably need removing too. The transfer test's `PackedRecords` cases go, and a small `packed()` helper built on the codec takes their place.

In `unpackInto`, reading through a `ByteReader` removes the pointer arithmetic. The reader is re-seated on each buffer in turn, and each table is filled by iterating the resized vector. The receive buffers should already hold at least the counted records. If one is short, the reader leaves zeros instead of reading past the end of the vector, and a comment will state that assumption. The favourites vector is resized to `favouritesWordCount` and filled with `u16()`. That count is 0 when the box is not format 1, so nothing is read then.

For `packForBox`, the format-0 path grows empty buffers with `ByteWriter::append`, writing exactly `kChannelSlots`, `kTransponders` and `kSatellites` records in the unpacked layout. The format-1 path already sizes its buffers beforehand and fills favourites with 0xFF, so it must write over them with `ByteWriter::into` and not append. The radio sub-list is the tricky part. A new-format store puts radio right after TV. An old-format store puts radio at `box.tvSlots`. I will `seek` the channel writer to `radioStart * ChannelRecord::kPackedBytes` before writing radio, so any gap left between the two lists keeps whatever the buffer held before.

The format-0 size query needs care as well. `radioSlots` was a separate 999. It becomes `kChannelSlots - kSlotsPerSubList`, which should give the same value if the shared constants match the old ones. I need to confirm `OldListSizes` really holds 1998, 999, 300 and 50, because the list file code dropped identical numbers. The size check in the format-0 upload now compares `std::size_t` against those constants directly, without the old cast.

The tests should pin down that uploads stay byte-identical for both formats, including the 0xFF filler in unused slots and favourites. For an old-format store sent to a format-1 box, they should check that radio lands at `box.tvSlots`. A download followed by an upload should round-trip. Packed names should keep only their low byte, which the removed test checked and which the codec tests probably need to carry on. A short receive buffer should give zero-filled records rather than failing.